The main window and the settings window each carry their own copy of the format picker's wiring: showing the rows, pressing, double-clicking, hovering, activating, dismissing and the keys that open the list. The two copies can drift apart. Both windows should share one implementation and behave the same.

Each window has its own ShowPickerRows, PickerPressed, PickerDoubleClicked and PickerActivated. It also has connect calls from TFormatDropDown's signals to those slots and a key test for Space, Return, Enter, F4 and Alt+Down. In the settings window, TogglePicker and ClosePicker also install and remove the application event filter by hand. The main window's headers declare the same slots, so the logic is probably duplicated there too. I'll move all of this into a shared binding object that each window owns next to m_picker, and construct it with the picker and the window. The alternative is a common base class, but the two windows derive from QMainWindow and QDialog, so that doesn't fit.

Bind takes the field, the button, the list, and callbacks for placement and for a chosen entry. Each window keeps its own PlacePicker, since the settings list opens downward, and its own PickerChose. A static OpensList replaces the inline key test. I need to make sure the event-filter install and remove still happen in the binding and run against the right window. I also need to check that a Dismissed signal still closes the list and puts focus back on edt1. Tests should pin down that press-to-choose, header toggling and the opening keys behave the same in both windows.